The pattern-number test treats `--pattern` and section names as if they followed one rule. How section names with leading zeros or numbers past 99 are handled belongs with the section-reading tests. This table should cover only what `--pattern` accepts, so each test pins down one input path.

Today `PatternNumbers` feeds `patternNumberOf` a table that mixes two kinds of input. Some rows are plain `--pattern` cases: 1 and 99 accepted, and 0, -1, "1x", empty and a leading space rejected. Others are really about section names: "100", "07" and a full-width digit, all expected to give 0. The comment even says the table covers "--pattern and the section names". The handling of leading zeros and numbers past 99 in section names probably is moving, or has already moved, into the section-reading path. If so, asserting it here either duplicates that or contradicts it, so I'd rather let the rows that go through the reader in `EachSectionThroughTheReader` own those cases.

I'll drop "100", "07" and the full-width row from this table. I'll keep the boundaries 1 and 99 and the malformed inputs, and reword the comment to point at the section rows. I still need to check that those section rows really cover leading zeros and values past 99. The full-width digit case should probably live there too, or somewhere else, so it isn't silently lost.